The Greenwich apparent sidereal time formula (IAU 1982 mean time plus nutation in right ascension) is copied by hand into the planet, star and Sun ephemeris routines. Keeping it in one shared place would stop those copies from drifting apart, with each routine's results staying exactly as they are now.

In planeteph the mean sidereal time comes from the linear term in the Julian day of UT, 360.98564736629 per day plus 280.46061837, and the T² and T³ terms in TE, centuries of TT. It is reduced with norm360, the nutation term dpsi·cos(eps) is added, and it is reduced again. starseph has the same code, also with TE. suneph has it too but uses T, centuries of UT, for the higher-order terms. I move this into one shared helper that takes jd, the centuries t, dpsi and eps. Passing t in, rather than choosing UT or TT inside the helper, keeps the Sun's UT-based terms and the planets' and stars' TT-based terms exactly as they are.

With the helper in place, TE3 in planeteph and T2 and T3 in suneph are no longer used, so they go. TE2 stays declared in both routines, and I need to check whether anything still reads it. The helper must keep both norm360 reductions in the same order so that results near 0°/360° come out unchanged. A test should compare the helper with the old expression for both a TT-based t and a UT-based t, including a case that wraps past 360°.